Restoring an older backup can bring back ids that were already used. The restored file's id counters for types, varieties and value tables come from the backup. Records created after the backup was made and deleted since can then have their ids handed out a second time. This matters most for types, because a type's id names its pictures, so a new type could be tied to pictures left over from an earlier one. After a restore, the counters should never be lower than those of the file being replaced. If that cannot be ensured, the restore should stop and leave the current files untouched.

Today `CZipBackup::RestoreArchive` stages the archive, rebuilds its database into `rebuiltDatabase` and reports any failure from `RebuildFailure`. It then swaps the new files into the places of the old ones. Nothing looks at the file being replaced. The counters that hand out ids for Types, Varieties and ValueTables are therefore exactly what the backup held. Any ids the live file handed out after the backup was made are forgotten. If those records were deleted before the restore, the same ids can be issued again. For a type, a reused id would point at pictures that belonged to a different record.

My fix is to read the live file's counters before the swap and raise the rebuilt file's counters to at least those values. After that, each counter is the larger of the backup's and the replaced file's. I want all of this to happen before the swap, on the rebuilt file that is not yet live. The alternative is to fix up the live file after the swap, but then the swap's undo path would also have to account for that extra write. Doing it first means the swap and its undo need no change. I also don't want to infer used ids from picture files on disk. The counters are what the program actually consults, and they cover varieties and value tables too.

I'll add a small helper that opens the live file read-only with `firstPassword` and reads the three counters through `idmarks::ReadCounter`. The counted table names go in one array, so reading and raising walk the same order. A second helper opens the rebuilt file with `*password` and calls `idmarks::Raise` for each table. `Raise` must only ever move a counter upward; I still need to check that the idmarks code does this and provides both calls. If the rebuilt file cannot be written, I return a message built from the DAO error text. `RestoreArchive` then shows it and returns false before the swap, so nothing is replaced.

For edge cases: if the live file doesn't exist, there is nothing to keep. If it can't be opened or read, it is likely the damaged file the backup is meant to replace. In both cases I skip the raise silently rather than block the restore. The passwords differ on purpose: the replaced file uses `firstPassword`, and the rebuilt file uses the archive's `*password`. `RebuildFailure` keeps its own handling of `CDaoException`.

Tests should cover these cases:
- Create and then delete a type after making a backup, restore it, and check that the next type gets a fresh id.
- Restore a backup whose counters are higher than the live file's, and check they are not lowered.
- Restore with no live file, and check it succeeds.
- Make the rebuilt file unwritable, and check the restore aborts with the original files left in place.